The test helper header and the update tests are laid out in a style that differs from what the project's formatter produces. Examples are the inline HttpResponse and LocalHttpServer constructors and the wrapped argument lists in the test data rows. Bring them in line so formatting runs stay clean and reviews only show real edits.

Today HttpResponse's constructor is written in a compact style. Its parameters wrap under the opening parenthesis, all four members are initialised on one line, and the body is an empty pair of braces on its own lines. LocalHttpServer's constructor is written on a single line. The formatter configured for the project probably wants something else. It expects the parameter list broken after the opening parenthesis with a deeper continuation indent, each initializer on its own line with a leading comma, and an empty body written as "{ }". The update test file drifts from it in the same way, in its brace-initialised word list, its continued stream operators and its long newRow lines.

I will reformat rather than hand-tune, so the result matches what the tool would produce. Behaviour stays exactly the same. The defaults, member order and explicit keyword are untouched, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing. The rest of the project may have the same drift and still needs a look.